Path parsing in the virtual DOS layer does too much in one function, and the rules for "." and ".." are written twice: once for folder components and again for a trailing leaf that is not kept as a dot name. If the two copies drift apart, a path like "A\.." could resolve differently from "A\..\". I want one place that says what a folder component does, and a parser that only splits and applies components. Resolution results and error codes must stay as they are today.

Today parsePath splits the text after the drive and any leading separator into parts on either kind of separator. It skips empty parts, so doubled separators are ignored. The last piece becomes the leaf only if it is non-empty, so a trailing separator makes every part a folder. It then walks the folders. "." is skipped. ".." pops a level, or fails with DOS_PATH_NOT_FOUND at the root. Any other name must pass toFcb, or the result is DOS_PATH_NOT_FOUND. After that, when keepDotLeaf is false and the leaf is "." or "..", a second hand-written copy of the ".." rule runs and the leaf is cleared.

I'll pull the splitting into splitComponents and the per-folder rule into applyComponent. A leaf of "." or ".." that is not kept then goes through the same applyComponent. The loop stops at the first nonzero result and returns it, exactly as the early returns do now. I could have kept the inline loop and only factored out the ".." pop. But the dot-leaf case is really "treat the leaf as one more folder", and saying that outright keeps the rules in one place. The leaf is moved into a local before it is cleared, so what out.leaf holds afterwards does not depend on the state of a moved-from string. applyComponent never runs toFcb on that leaf, because it takes the "." and ".." branches first. So no validation is added there.

One small difference: splitComponents always assigns the leaf, even when it is empty. Before, an empty trailing part left out.leaf untouched. That only matters if a caller passes in a DosPath whose leaf is already set. Probably every caller uses a fresh one, but I'll check. This is the same kind of cleanup as splitting continueSearch's per-entry work into dotEntry and slotEntry, and it needs no header change on this side since both helpers live in the anonymous namespace.

Tests should pin down several cases. "A\B\.." and "A\B\..\" both leave only A in dirs with an empty leaf. ".." at the root and "\..\X" give DOS_PATH_NOT_FOUND. A leaf "." clears without changing dirs. With keepDotLeaf true, ".." stays as the leaf. Doubled or mixed separators collapse. An invalid folder name fails, while the leaf name itself is still not validated here.